The shortcut dialogs (keypad, function-key shortcuts, and add/modify shortcut) each keep their own private copy of the same small helper that turns a string-table ID into a Qt tooltip string. These three identical copies can drift apart and have to be fixed in three places. Tooltip text loading should live in one shared place so every dialog builds tooltips the same way.

Right now the keypad dialog's source file has an anonymous-namespace `ToolTip(int id)` that returns `QString::fromLatin1(LoadString(id))`. The shortcuts dialog and the add-shortcut dialog each hold a byte-for-byte copy of it. None of the three adds anything specific to its dialog. The duplication exists only because each file needed a QString from a string-table entry, and `res/StringTable.h` offers `LoadString` but no Qt wrapper. I'd rather not make the helper a public function in one of the dialog files, because the helper concerns resources, not shortcuts. I'll put it in a shared `res/WidgetText.h` as `ToolTipText` next to the string table and include that header from each dialog.

In the keypad dialog this means dropping the local helper. The per-button loop, which uses `ShortcutResources::kFirstKeypadButton + i`, and the `commandsEdit` tooltip both switch to `ToolTipText` with the same IDs. The other two dialogs change the same way. The new helper has to keep the Latin-1 conversion so the tooltip text comes out the same. A test should check that `ToolTipText` returns the same string `LoadString` gives for a known ID, including an ID with no entry. It should also check that a keypad button and the shortcut list get the expected tooltip. Other places may define a similar local `ToolTip`, so I should search for them.